The Win32 bare-child benchmark reports only wall time and the exit code. It says nothing about how much CPU the benchmarking process itself burns while it drains the encoder's pipe. I want that reported too, so I can judge how much the read loop costs next to the encoder.

BareChild launches the encoder with the Win32 start options and reads its output in chunks of the tool's chunkSize. It times the run with NowMs from just before Launch to just after Status(60000), then prints wall_s and exit. Wall time is dominated by the encoder. It cannot tell me whether the parent is spinning or waking too often, which is exactly what the read-loop changes elsewhere (skipping the look after a full read, serving the window every 30 ms) try to reduce. I want the process's own CPU time for the same span.

I'll take SelfCpuSeconds() alongside NowMs() at the start and again right after Status returns, before Close, so both numbers cover the same interval. I'll print the difference as self_cpu_s between wall_s and exit. Adding the field changes the output line, so anything that parses it probably needs a look. I'm assuming SelfCpuSeconds already exists in this file; if it doesn't, it needs adding, reading the current process's user plus kernel time.